The Chinese message shown when the mouse rejects data made for a different chip reads awkwardly: the inserted value leads the sentence. It should state the reason first and then the value, like the neighbouring failure messages, so the wording stays natural.

In kChinese, the entry for gm.failed.unsupported reads "%2 是为另一种芯片制作的。", so the substituted value opens the sentence. Whatever fills %2 is probably a name or a longer description, and leading with it makes the sentence hard to follow. The nearby readBackDiffers entry already ends with "：%2。". I rewrite this one as "为另一种芯片制作：%2。" so the explanation comes first and the value follows the colon. That also keeps it readable if %2 turns out to be long or to hold several items.

I keep the placeholder as %2, used exactly once, and do not introduce %1, because the caller's argument order must not change. The English source string may deserve a look so the two stay close in meaning, but only the Chinese entry needs editing. A test should check that each translated entry has the same placeholders as its source, so a reorder like this cannot drop or rename %2.